The export dialog and the stored scene settings do not agree reliably. Values the scene stores reach OK without the limits that typed values get, so an impossible width, height or frame rate can start an export. If the stored record cannot be read, for example when memory runs out, the dialog fills in defaults and OK exports them as if the scene had asked for them. Every setting should show what the scene stores and read back exactly what the user set. Out-of-range values should be refused at OK with a message naming the setting and its value. An unread record should block the export.

Today `FillGadgets` calls `ExportSettings::LoadFromDocument` and ignores whether it succeeded. `FillFromSettings` then sets each gadget through its own constant: `kRenderStyle`, `kFaceMode`, `kBackground`, `kOutlines` and so on, one line per setting. The stored record has a matching list of `kKey…` constants. The two lists are kept in step by hand. The only OK-time check the tests pin for frame rate gives the message "the movie's frame rate must be at least 1 frame per second". Nothing stops a stored width of -5 or 2147483647, or a height of 10043, from reaching the worker.

There are two separate causes. First, stored values are trusted because the limits live on the typing path only. Second, when the load fails, the defaults that fill the gadgets cannot be told apart from real settings. I will record the load failure as `storedSettingsUnread_` and have OK refuse with "no memory to read the export settings stored in the scene; nothing is exported". The stored values are still shown as they are, so the user can mend them.

Rather than add more per-gadget lines, I want one table of settings, `SettingFields`, shared by the record and the dialog. Each row gives the key, the gadget, the field and the limits. Filling, reading back and checking then walk the same rows, and a setting cannot be dropped from one path only. A colour row is followed by its brightness row, which is how `BrightnessOf` finds the brightness. The limit messages come out in one form: "the setting X must be a whole number from A to B (got N); nothing is exported". For frame rate that is 1 to 255, so the old frame-rate text changes too. For width and height the limit is 1 to 3276. The dialog keeps only the constants that the buttons and size presets still fill.

Edge cases for the refusal test: a zero height, a negative width, `INT_MAX` as the width, a height that equals a render-style choice value, and a frame rate of 3276 that fits the size limit but not the rate limit. After each refusal, no worker or document may exist and the buttons must still be OK and Cancel. Live allocations must return to their starting count, and neither the swf nor the html page may appear. For the unread record, I sweep allocation failures from 1 to below 200 until `Show` fills without faults. Each attempt that exports uses the stored 25 fps at 64 wide, never the defaults; others may refuse with the memory message. At least one attempt must refuse.

Other tests need changes too. `StartLongExport` asked for a last frame of 1000000. I want it near a real movie's frame count, 6000, which still keeps the worker busy; the new checks may well reject the old figure. The settings tests should compare whole colour vectors, the derived products and the RGBA values, not single components. They should also read the stored record key by key with the type each key holds.

The round-trip test should store a non-default value for every setting and check that each gadget shows it: ints, choices, checkboxes, the line width, the two reals, both colours with their brightness, and the path. It then sets different values through the user paths and exports. It checks that every field holds what was set, and that the derived colours (background red 63, line alpha 191) come from the values OK read.